The test host helpers are scattered across several directories and namespaces. The VST2 library loader and recording host live under tests/vst2/host in quivorant_test. The VST3 module loader, session and bus binding live under tests/vst3/host in vst3host. The reliability tests use their own namespace. The benchmark that drives both plug-in formats has to pull from every one of these places and mix namespace styles.

The shared host support should sit in one place under one namespace, so that benchmarks and tests use the same helpers the same way. The benchmark has to keep building and keep timing both front ends exactly as it does now.

Right now the benchmark pulls in TestNoise from tests/effect. It pulls VST2 hosting from tests/vst2/host: PluginModule and RecordingHost, both in quivorant_test. It pulls VST3 hosting from tests/vst3/host: ModuleLoader, PluginSession, StereoBuses and HostApplication, all in vst3host. FloatStereo fills its inputs with unqualified TestNoise. Vst3Front loads vst3host::ModuleUnderTest(), builds a PluginSession, prepares it for 32-bit samples at kRate and binds the stereo buses. Vst2Front loads QUIVORANT_VST2_LIBRARY and asks the module for a typed VstEntryProc through Entry("VSTPluginMain").

The support code is being gathered under tests/support and moved into quivorant::test. The VST2 loader becomes Library and is no longer VST2-specific. It no longer includes the VST2 effect header, no longer declares VstEntryProc, and no longer has Entry(). All that is left for finding an export is Symbol(), which returns a raw pointer or null. The benchmark follows each move. The includes become tests/support/Noise.h, Library.h, Vst2Host.h, Vst3Module.h, Vst3Session.h and Vst3Buses.h. Every vst3host:: and quivorant_test:: qualifier becomes quivorant::test::. The module member becomes quivorant::test::Library.

With Entry gone, I have to type the VST2 entry point myself. I could add a small typedef back somewhere in support. But the aim is to keep the loader format-neutral, so I'd rather not put a VST2 type back into Library. The benchmark already includes VstOpcodes and uses AEffect. I probably still need to check that these reach this file through VstOpcodes or Vst2Host.h, now that the loader no longer brings in the effect header. Given that, a local reinterpret_cast of Symbol("VSTPluginMain") to AEffect*(VSTCALLBACK*)(audioMasterCallback) is the smallest honest spelling. The calling convention has to stay in the cast, because under Windows and Wine the entry point is not the default convention. The null check on main must stay too, since Symbol returns null when the export is missing. In that case effect_ stays null and the front end is simply not ready.

TestNoise now lives in quivorant::test. The benchmark code sits in namespace quivorant, so in FloatStereo a qualification of test::TestNoise resolves. Elsewhere I write the fully qualified quivorant::test:: form to match the host types, even though the shorter form would also work from inside quivorant. The Load calls keep their shape. Library::Load still runs the path through LoadablePath, so the Wine Z: drive mapping still applies to QUIVORANT_VST2_LIBRARY. The VST3 side keeps its sequence unchanged: Load, Factory, a session that must be Valid, then Prepare, setProcessing(true), bus binding and numSamples.

Other users of these helpers move together. The reliability VST3 host drops its reliability namespace for quivorant::test and switches to the new include paths. The VST2 frontend tests move to quivorant::test and the support headers, and share one fixture instead of each writing its own. I still need to search for any remaining includes of the old tests/vst2/host and tests/vst3/host paths, and for uses of Entry or VstEntryProc. The build files also need to stop listing the old headers and pick up the new support directory.

There is no behavioural change to test here, and the real check is that the benchmark compiles and links against the moved helpers. It is still worth running it once to confirm both fronts still report ready, since the VST2 one is only ready if the cast entry point returns an effect. For the loader itself, a test should fix two cases: Symbol returns null for a missing export, and Load reports failure with a non-empty Error() for a path that does not exist.